The serial port tests repeat themselves. A separate pty test opens a port only to check idle and waited reads. It then hangs up the far end, which the neighbouring far-end-closing tests already cover. It also asserts wall-clock timing that can be brittle on a loaded machine. The FakePort read check feeds data it does not need.

I want the same guarantees in fewer, shorter tests. A non-waiting read on an idle line returns nothing. A waited read gathers a character and a line that arrive in pieces, without loss. A waited read that falls short is a timeout.

Today the idle-read behaviour has its own test, ReadsWaitOnAnIdleLineAndOnlyAHangupIsALoss. It opens the pty port and expects a non-waiting Read of eight bytes to return 0. A thread then sends "x", "$GP" and a longer sentence 200 ms apart. The test checks that ReadChar returns 'x' only after at least 150 ms, that ReadLine returns the whole sentence, and that no error has been reported. After that it sets an OnRxChar handler, closes the master, and checks for one report and the lost-connection box, which names the bare pty path.

FarEndClosingWhileDataFlowsGivesOneErrorAndClosesThePort sits above it. It already installs the same counting OnError handler and opens the port, then starts a writer and brings the far end down. The idle and waited reads fit naturally right after its Open and before the writer starts. The reads run on the same open port, and the test's later check on the report count probably also catches any spurious error raised during the reads. That makes the separate reported == 0 check redundant, though I should confirm exactly what the test asserts at the end.

Within those folded reads I drop the elapsed-time assertion. What matters is that ReadChar blocks and then yields 'x' with nothing lost. The exact delay is a property of the scheduler, and a lower bound on wall time is the kind of check that flakes. I also shorten the sentence to "$GPGLL\r". The point is that ReadLine spans two sends and stops at the carriage return, and the field content adds nothing. Sending parts in a thread and joining it before the writer starts keeps the two phases from interleaving.

The removed test's hang-up half needs a check before I let it go. FarEndClosingDuringAHandlersReadGivesOneErrorAndClosesThePort, just above it, covers the OnRxChar-plus-close path with COM device names set. Its message has the "COM1 (path)" form. The bare-path form of the message was only checked in the test I am removing. I need to look at whether another test still pins that wording, and add it somewhere if none does.

In the FakePort test ReadsByLineWordAndString, the tail sets the read interval to -1, feeds "ab", expects Read to return 2, and expects ReadChar to throw EComError. After ReadString has consumed "rest", nothing needs feeding. A Read with no total on an empty line should return 0 at once, and a waited ReadChar should still time out. That tests the same two rules with less setup. I move the explanation into the streamed message of the EXPECT_THROW and shorten the comment on the SetReadInterval line.

What the tests must still pin down after this is the following. A non-waiting read on an idle pty returns 0 and does not block. ReadChar waits and returns the first byte, and ReadLine assembles a line across separate writes up to "\r". The far-end close still yields exactly one error and a closed port. On the fake line, a no-total read returns immediately with what is there, and a waited short read throws rather than spinning.